The import window writes its own station, period and result lines instead of using the wording the import report uses. The period line always says "dias", even for a single day, and assumes the series has days. The window and report should read the same.

Today `TformImportacao::mostra` builds the "Estação:" and "Período:" labels by hand. The period count is `QString::number(dias.size())` followed by a fixed " dias)", so one day reads "1 dias". It also calls `dias.front()`/`back()` with no check for an empty series. `RGLacunasClick` rebuilds the "Dias gravados: … preenchidos com 0 mm" sentence through a local `dateText`. The report code already has `gapLine` and `days`, which probably gives the singular form, given the "(1 dia)" example. `reportLines` spells out the station text inline.

I'll declare `stationLine`, `periodLine` and `recordLine` next to `gapLine`. `reportLines` will use `stationLine`, and the form will wrap the three results in `fromUtf8` and drop `dateText`. I'm choosing shared helpers over fixing the Qt strings in place so the wording can't drift again, and so it can be tested without a widget. For an empty series, `periodLine` returns "Período: nenhum dia". Tests should pin down the "não informada" fallback, the one-day period, the empty case, and the exact `recordLine` text from the header's example.